If the voices window is killed partway through saving a take, an item whose recording is several files can end up partly new and partly old. That mixed take then gets played. Before anything is played at startup, an interrupted take should go back whole to the one before it.

Main sets the voices root from voicesFolder() and then goes on, either into tryTopic for the try-topic option or into m.Main(). Neither path looks at what a killed save left behind. The voices window now saves an item's files as a single take, all of them or none, through saveTake. That take store can probably see a save that never finished, but only if something asks it to. The window runs recoverInterruptedTake in its constructor. A player started after a kill would still speak from whatever half-written set is on disk, because nothing opens that window first.

So I call recoverInterruptedTake(m.Voices.root()) right after setRoot, ahead of the try-topic branch and ahead of Main. That way both paths play only whole takes. Running it here and in the window means it has to be idempotent, and it should do nothing when no take was interrupted; I still need to check that in the take store. A test should kill a save halfway through, start the program, and check that every file of the item holds the previous take, or holds none of it if there was no take before.